When a drawing is rendered at a larger scale, the fitted-arc program produces a slightly different number of arcs than it does at the base scale. The fit should be scale-independent, so that the same picture yields the same arcs at any size and the test can demand exact equality.

Today the test in FittedArcProgramTest only asks that `large.Arcs()` be within 3% of `after.Arcs()`. The comment beside it gives the reason: coordinates round differently at another scale, so a run that fits within tolerance by a hair can tip either way. That means the fitter judges runs against a tolerance in output units after scaling and rounding. It should not, because the underlying outline is the same. The cleaner fix is to fit runs in pixel space, before scaling, and only map the fitted arcs to output coordinates afterwards. Then both passes make identical split decisions.

I prefer that to loosening the tolerance or scaling the threshold with the output. Either of those would still leave rounding at the decision boundary, so counts could still drift. The fitting code in the other files needs to move its tolerance check into pixel coordinates and apply the transform only to the results. Once that is done, the test can assert `EXPECT_EQ` on the arc counts, which pins down scale invariance exactly. The existing checks stay as they are: zero errors, and the same polyline count before and after.